Joining separately encoded segments of a variable-rate MPEG-2 video gives a stream that looks valid, but nobody checks whether the decoder's buffer holds out across the joins. A segment that spends many bits just after a join can drain the buffer, and players then stall at that point. After the join writes the video, I want a report: how low the buffer gets, or a warning that it runs empty, with the first picture and segment where it happens. The join should also refuse segments that end partway through a start code or whose later GOP header is damaged.

Today the join checks each segment's opening: it needs a sequence header and a closed GOP, one picture size, and something at all. It then concatenates the segments and reports pictures and bytes. Nothing models the decoder's buffer over the joined stream. For variable-rate output, every picture carries vbv_delay 0xFFFF, so the encoder's own timing hints are gone. Each segment may be fine alone and still not fit with the one before it, because each encoder assumed it started with a full buffer.

I will model it the way ISO/IEC 13818-2 Annex C describes for variable rate. The buffer fills at the sequence header's bit rate until it is full, and decoding starts when it is first full. Each picture's bytes, including any sequence or GOP headers before it, leave the buffer at once at its decoding time. Decoding times are one frame apart, or a frame and a half with repeat_first_field. A picture that is not wholly in the buffer at its time counts as an underflow. I prefer this to checking each segment alone, because the trouble only shows up at the joins. The rate and buffer size come from the first sequence header, plus the high bits from the sequence extension before the first picture. A constant-rate stream, a missing header, or a frame_rate_code outside 1 to 8 leaves the result unchecked rather than guessed. After writing, the join command reads the result and prints the lowest fullness as a percentage. If the buffer underflows, it instead warns with the count and the first picture. It finds the segment by walking the plan's FirstFrame values. The picture index is in coded order, so the segment named is probably right but may be off near a boundary.

There are two more refusals. A segment that ends with a bare 00 00 01 would, once joined before the next segment or the end code, turn the next bytes into a start code. A start code hidden inside a later GOP header breaks that header the same way. The join's checks still need a look to raise "ends inside a start code" and "damaged GOP header" with the segment named.

To test the buffer model I need streams whose sizes I control exactly, not encoder output. So a helper writes a 352 by 288, 25 frames/s, 400 kbit/s sequence header with a buffer of 4 times 16384 bits. It adds I pictures of given byte sizes, padded with 0xFF, with vbv_delay 0xFFFF unless a constant rate is wanted. It can optionally add a picture coding extension with repeat_first_field. The first picture's size includes the sequence header, matching how headers are counted with the picture after them.

The cases follow from simple arithmetic. At 2000 bytes a picture, 16000 bits, the buffer stays at 65536. A 7000-byte picture, then small ones, leaves 65536 minus 56000 plus 16000, which is 25536, as the low point. At 3000 bytes a picture the buffer loses 8000 bits per picture. It first falls short at picture 6, and nine such pictures give three underflows. The same pictures with repeated fields take in 24000 bits each time and stay full. A constant-rate stream and an empty string must both come back unchecked. I compare the lowest level only when nothing underflows, since after an underflow that number depends on how the model recovers.

For the join refusals, the tests append 00 00 01 to a good segment. They also overwrite the four bytes just after a later GOP start code with a picture start code, and expect the errors above with "segment 1" in the text. While in this area, the plan's integer fields should reject fractions and out-of-range numbers instead of converting them with undefined behaviour.